Draped vector overlays are sampling the DEM in the wrong coordinate frame. Overlay vertex x and z are given in DEM cell units over the kW by kH grid, with one unit per cell. The draping code instead normalises both axes by the larger terrain dimension. On a non-square DEM, vertices therefore pick up heights and normals from the wrong place along the shorter axis, and the slope used for the normal is scaled wrongly. Draped heights and normals should follow the DEM at each vertex's actual cell position on each axis, and the test should check exactly that.

The draped-heights test works out the expected values itself. For the height, it sets u = at/tw and w = at/tw, where tw is max(kW, kH), and clamps both to [0,1]. For the normal, it takes central differences one cell either side and divides by 2*tw/kW and 2*tw/kH. This matches a world frame where the terrain spans tw on both axes. The overlay input, though, is in DEM cell units. On a non-square grid, dividing the shorter axis by the larger dimension maps a vertex to a point short of where it sits, and the gradient denominator stretches that axis. So the test bakes in the same mistake as the draping code, which probably needs the same correction in the overlay build path. I still need to check that code directly.

The fix is to normalise each axis by its own dimension: u = x/kW and w = z/kH, clamped as before. The neighbouring samples stay 1/kW and 1/kH apart in normalised space, which is one cell. That makes the central difference span two units, so the divisor becomes plain 2. I am keeping the tw-based lift. It scales heights and is a separate concern from the horizontal mapping. I am also not switching the input to world units, because the picking assertions expect x and z to come back exactly as given.

The sample points already cover the useful edge cases. One lies inside the grid and one sits on a sample. The point (5,5) is on or beyond the far edge on each axis, depending on kW and kH, and (-3,9) is outside on both axes, so it exercises clamping. Clamping the shifted coordinates keeps the edge normals as one-sided differences, the same as before. I am also updating the comments so the cell-unit convention and the two-unit difference are stated explicitly, which pins down the behaviour the test now enforces.